The stub file that lets form code link without the real UI still defines do-nothing versions of the serial-number form's methods. Now that those methods have a real implementation elsewhere, the stubs clash with it or hide it. The stubs should no longer provide them.

This file holds empty bodies for TMainForm handlers and, until now, for TSerialSetForm::ApplySerialNumber, which always returns true, plus IncrementSerialNumber, LoadSettings and SaveSettings. That only works while nothing else in the build defines those members. The serial-set form probably now has a real implementation compiled into the same target. If so, keeping the stubs gives duplicate definitions at link time, or worse, a stub that silently wins and makes ApplySerialNumber report success without doing anything. I will delete those four stubs and the app/SerialSetFrm.h include, which nothing else here needs. The TMainForm stubs stay as they are.

I still need to check the build files so the real serial-set source is linked wherever this stub file is used. Otherwise the link will fail with unresolved symbols. A test should call ApplySerialNumber and IncrementSerialNumber through the real form and confirm they act on the buffer, rather than return a fixed true.